The configuration form reads the production unit's nmax cap from the production window's header, so a plain settings form depends on the whole manufacture UI. The production run state should live apart from that window, so config code and tests can reach it without pulling in the production form.

Right now TKavCfgMainForm::getnmax passes the global man_nmax1 to configrange::nmaxForLmax, and rangeFieldCommit does the same for edLmax. The only reason either file includes production/fm_manufacture.h is that man_nmax1 and the rest of the man_* globals are declared there, next to TfmManufacture. That header drags in the production form and all its Qt widgets. I am moving the run state into a factory-level RunState object, with a single global instance, manRun, defined in its own translation unit. The form keeps a reference to it through its run member.

In this file the include changes to factory/run_state.h, and the call reads manRun.man_nmax1. Behaviour stays the same: a man_nmax1 of zero still means no production cap. The other config source and the tests that use man_nmax1, man_vnum, man_ops and the other fields need the same renaming. LmaxFollowsTheProductionCap already checks both cases: a cap of 50 gives cf_nmax 50, and 0 gives 60. I should check that the test setup still links manRun.